The bloc tests depend on fixed sleeps such as waiting 1, 20, 60 or 100 ms before asserting, on the hope that queued events have run and delayed emissions have come in by then. On a loaded machine these tests fail at random. On a fast one they waste time. A test could also pass before the late emission it is meant to check ever arrives. I want each test to wait for the actual condition it depends on: every added event has been handled, and every pending delayed emission in the test bloc has fired. Then the assertions are deterministic and the tests say what they wait for.

Today the test bloc's `later` helper either emits at once, when the delay is negative, or arms a `QTimer::singleShot` that emits a `Text` state after the delay. The tests then sleep for a guessed time with `QTest::qWait(n)` and assert. `add` returns before the handler runs; `EventsAreHandledAfterAddReturns` checks exactly that. So even "handled" depends on the event loop turning at least once, and for restartable events the replaced handler's timer is still pending after the new one's result is visible. The 100 ms sleep in the restart tests is meant to cover the 60 ms timer. That holds only if the scheduler cooperates.

Two separate conditions need waiting on. The first is that all events added so far have run their handlers. Events are dispatched through the bloc's event loop, so a queued call on the bloc, posted after them, runs after them. I'll put a `waitUntilHandled(QObject&)` helper in the shared test support. It posts a queued lambda that sets a shared flag and uses `qWaitFor` on it. It belongs there, not in this file, because the catalog, card detail and my-card tests have the same kind of short sleeps and can use it too. The flag is held by a `shared_ptr` so that a timeout does not leave the lambda writing to a dead stack variable.

The second condition is that every delayed emission has fired, including those from replaced handlers whose output is dropped. Nothing in the bloc exposes that, so the test bloc counts it itself. A `timersRunning` counter goes up in `later` when a timer is armed. It goes down inside the timer lambda before the emitter is called. The lambda now captures `this`, which is fine because the timer is parented to the bloc. A small `settled(bloc)` combines both waits: handlers first, then the counter reaching zero. The order matters. A handler that hasn't run yet hasn't armed its timer, so checking the counter first could pass too early.

I could also wait for a particular state to show up. That doesn't work for the cases that check nothing happens, such as a late result from a replaced handler, or a closed bloc that ignores a late state. There is no positive signal for those, only the timer firing. That is why the counter exists. In `ClosedControllerIgnoresEventsAndLateStates` the 20 ms timer must be armed before `close()`, so the first wait there is `waitUntilHandled`. After close, `settled` confirms the late emission came and changed nothing. If close stopped the bloc's queue from processing the invocation, that wait would time out. That is worth looking at if the test hangs. Negative delays never touch the counter, so the equality tests that use `-1` just need the handler wait.

The tests should pin down the same expectations as before, only reached deterministically. The restartable sequence stays "old:start", "new:start", "new". The r1 result stays absent while "other" is present. The equal-state deduplication and the observer line counts are unchanged. The default observer's stream output is unchanged too. Each wait goes under `ASSERT_TRUE`, so a timeout fails clearly instead of letting the test assert on a half-finished state. In the network-backed tests elsewhere, the sleeps become waits on the request count, on the cache entry being written, or on the stub server's answers. Those follow the same rule of waiting on the actual condition.